Several platform operations that touch the file system cannot be replaced in tests: taking the folder lock, taking the lock in the temporary folder, reading a regular file's size, and probing whether a folder is writable. Console output, key reads and the one-second sleep already go through the platform seam, so tests can fake them. These file operations should be reachable the same way, with their current behaviour on Windows and POSIX unchanged. That would let the update logic's lock and file-check paths be tested without touching real files or temp folders.

Today each platform file defines LockFolder, LockInTempFolder, RegularFileSize and ProbeFolderWritable directly under their public names. Callers reach the real Windows or POSIX code with no seam in between. The internal header already lists real operations such as RealConsoleWrite, RealConsoleReadByte and RealSleepOneSecond behind platform/seam.h. I want these four to follow that pattern. So I give the platform definitions a "Real" prefix and declare them in the internal header with the same contracts as the unprefixed names. The public names then probably dispatch through the seam. That part lives outside these files and still needs a look, so the build links and each call reaches exactly one definition. The header also gains other Real* declarations, such as RealStartChild and RealEnterProgramFolder, so other platform code needs the same treatment.

While renaming I also rename the file-local helper LockFile, inside the anonymous namespace, to TakeFileLock. On Windows, LockFile is also the name of a Win32 API from windows.h. A one-argument overload with that name in the same translation unit is confusing at best. I do the same in the POSIX file so both platforms use one name for the helper, even though the POSIX version takes a mode.

The function bodies stay as they are. The Windows lock is still not inheritable, the POSIX one is still close-on-exec and made with 0666 or 0600, and failures still return -1. DeleteNamedFile keeps its name here. A test should check two things. With the default seam, each public call still reaches the real operation. With a fake installed, the lock and size checks see the fake's results and no files are created.